When a document's images fail to save or convert, the summary only gives a count. Users can't tell why images were lost, damaged source data is counted as a write failure, and the number of images written can be wrong. The report should give accurate counts and the reasons.

Today DocumentProcess::Dispatch decodes an 'R' record by reading from an istringstream. It reads four whitespace-separated integers into imagesWritten, imagesFailed, converted and failed. Then it skips one character and takes the rest of the line as outputDirectory. That layout only holds a fixed set of counts and one free-text field. The report now needs more than that. The dump has to give a failure reason and a separate count of damaged images, and the conversion side carries reasons and a lost count. These reasons are free text and can contain spaces, so the single trailing-string trick no longer works.

Rather than extend the inline parsing here, I'll call a shared DecodeDocumentResult that fills report_. That keeps the record format defined next to its encoder, so the two can't drift. Dispatch still sets extraction.outcome from the number and marks reported_, and the sstream include goes away. The encoder on the child side has to change in step. A test should check that a report with reasons containing spaces, and an output path, comes back unchanged. It should also check that the outcome still comes from the number.